The choice window has a fixed design layout and does not adapt to the display it is shown on. Its controls should be laid out to fit that display in device-independent pixels. The trial log should record, for each trial, the display scale the window was drawn at, so analyses can account for how large the options actually appeared.

The Qt choice window implements TrialScreen, but nothing sizes it for the display it lands on. The trial log has no way to say at what scale the options were painted. I will give the window a public layOutFor, taking a forms::Display (area in device pixels and dots per inch) and a devicePixelRatio, that applies the fit rule from the WindowLayouts side. The rule itself probably lives in the new DisplayFit header, which I still need to check. I will also override resizeEvent so the window fits itself to whatever client area it gets. The resulting scale goes in m_scale, which starts at 1.0, and displayScale returns it.

The TrialScreen base returns std::nullopt, so screens without a display log an empty field. RunFlow passes m_screen.displayScale() into trialShown. The recorder then carries it into TrialContext, and trialLogRow writes it as a 21st column. Older 20-column logs must still read as they are. Tests should pin the empty field for the nullopt case, a FakeScreen scale passing through to the row, and layOutFor producing the expected scale for a given display.